The order dialog's property toolbar should sit directly above the lines grid. Since the dialog was split into resizable panes, the grid is no longer where the toolbar placement expects it, so the toolbar can end up misplaced or never placed at all.

Today buildPropToolBar walks the dialog's root QBoxLayout looking for a child layout that contains m_grdPage, and inserts m_tbrProp into the root at that child's position. With the header and lines now held in splitter panes, the grid probably no longer sits in a layout nested directly under the root. The loop then finds nothing, and the toolbar is silently left out of every layout. Even when the search succeeds, the toolbar lands above the whole sub-layout rather than right above the grid.

The lines pane already has its own box, m_linesBox, which holds the grid. So I insert the toolbar there, at m_grdPage's index, and stop searching the root. indexOf returns -1 when the grid is missing from that box, so I clamp the index with std::max to 0, which puts the toolbar at the top of the box instead of relying on how insertWidget handles a negative index. That needs the <algorithm> include. I still need to check that m_linesBox exists before buildPropToolBar runs. A test should confirm that m_tbrProp sits immediately before m_grdPage in m_linesBox, and that showPropToolBar makes it appear above the grid.